The scan placement of a custom voucher form (its dpi, whether it is placed, and the two image and form reference points) is written to JSON and read back in two separate places. One is the database store and the other is the form file export and import. If the two ever drift apart, stored forms and exported files will disagree. There should be a single shared definition.

Today the store code has its own helpers, placementOf and takePlacement. placementOf builds an object with the keys dpi, placed, imageA, imageB, formA and formB and serialises it compactly. takePlacement parses those bytes back. formToJson and formFromJson write and read the same six keys inline, with the base64 PNG added alongside. The store code also keeps its own copies of point and pointOf. I want one pair of functions, declared in the header next to formToJson: one that returns a QJsonObject, and one that fills a FormScan from a QJsonObject. I choose an object over bytes because the file format nests the placement inside the "scan" object together with "png". The store then does its own QJsonDocument wrap and compact toJson, and its own fromJson(...).object(). The image stays separate in both places.

The store's private point and pointOf helpers can go, since the shared functions sit where pointOf and point already exist. formFromJson keeps its dpi range check, which runs after reading the placement. The store reads the placement only when the PNG loads. A test should check that the placement round-trips through both paths with the same keys. It should also check that a stored placement column and the "scan" object of an exported file still parse as before.